In the tray-menu test that runs with the app in the "installing" state, the fake installer's install of alpha is held open and never released. The test ends with that install still suspended, which can leak work or side effects into teardown and later tests. The held install should be allowed to complete, and the test should confirm that alpha ends up installed.

For the "installing" case, the test calls f.s.fakes.installer->hold(alpha.id) and then store.install(alpha), so the store sees alpha mid-install while the tray actions are checked. Nothing releases that hold afterwards. The test ends with an install suspended in the fake installer, and the fixture tears down around it. That is untidy at best, and it may cause crashes or interference when the pending continuation is destroyed or resumes later. hold() appears to return a handle, probably a std::shared_ptr<Gate>, which is currently thrown away. Another fix would be to cancel the install, but the fake installer exposes no cancel that I know of. Opening the gate is the natural counterpart to holding it.

I'll declare a held pointer before the state branches, assign it only in the "installing" branch, and after the existing assertions call held->open(). Then I QTRY_COMPARE that store.state(alpha).kind() reaches AppInstallState::Case::installed. This releases the install and also checks that it finishes cleanly. The "failed" and other cases leave held null and are unaffected.